The program's question boxes come in only two forms, Yes/No/Cancel and Yes/No, both with Japanese captions and placed at a given screen point. Running the external editor from the bookmark and code list menus probably needs to ask an OK/Cancel question. That question should look and behave like the others: OK as the default, and Cancel whenever the box is closed without a choice. There is also no single rule for where questions appear over a window. One rule is wanted so that every caller puts its questions in the same place.

Today `AskYesNoCancel` and `AskYesNo` each repeat the same steps. They set the default and escape buttons, install a `PlaceOnShow` filter at `top_left`, call `exec()`, and then compare `clickedButton()` against their own buttons. The Yes/No/Cancel box maps anything other than yes or no to `QMessageBox::Cancel`. The Yes/No box maps anything other than yes to `QMessageBox::No`. An OK/Cancel box built the same way would copy those steps a third time, so I want the common part in one place first.

I'll add a file-local `Run` that takes the box, the default button, the escape button and the point. It shows the box and returns the clicked button. If there is no clicked button, it returns the escape button. That fallback makes "closed without a choice" mean "escape button" in one place instead of leaving each caller to handle a null. The two existing functions keep their results. For Yes/No/Cancel, the fallback gives cancel, which is already the catch-all. For Yes/No, the escape button is no, which is already the answer when anything but yes comes back. `AskOkCancel` then becomes three lines: an OK button with `AcceptRole`, a "キャンセル" button with `RejectRole`, OK as the default and Cancel as the escape.

For placement I'll add `QuestionPlace`. It takes the window's `frameGeometry()` and returns its centre minus (100, 50), each half found by integer division. I considered centring on the box's own size, but that size is unknown until the box is shown. The existing API already takes a top-left point, and a fixed offset from the window centre fits that. The header comment says the halves round toward zero. Since width and height are never negative, that is just truncation of `width()/2` and `height()/2`, even when `left` or `top` is negative on a secondary screen.

The header needs both new declarations and a wider top comment. The list controllers' editor cycle (`ListEditCycle`) is the probable caller. I still need to check how it uses these, and whether earlier hand-computed positions elsewhere should move to `QuestionPlace`. Tests should pin down three things. First, `QuestionPlace` arithmetic for odd widths and heights and for a negative origin. Second, `AskOkCancel` returns Ok for the OK button and Cancel both for the cancel button and for a close or Escape. Third, the existing Yes/No/Cancel and Yes/No results are unchanged, including when the box is closed.